Usage and similar 16-bit values get printed as hex in two places, the collection description and the receiver-match mismatch messages. Each place has its own private formatting helper. Both should produce one shared "0x" plus four upper-case hex digits form, so the two outputs cannot drift apart when users or support compare them.

Right now the report descriptor file has an internal hex4 helper that formats a uint16 with "0x%04X", and describeCollection uses it for usage_page and usage. ReceiverMatch carries an identical hex4 in its anonymous namespace, which differs uses when hex is true. These are two copies of one rule about how usages look in this program's output. If someone changes one, the collection lines and the "X is not Y" mismatch text will disagree, and those are exactly the strings people put side by side.

I'm making the descriptor module's helper public as UsageHex and declaring it in the header with a comment stating the format. I'm putting it in the descriptor module rather than in a separate utility because usages belong to descriptors, and ReceiverMatch can just include ReportDescriptor.h. Its own copy and the cstdio include it needed then go away. The 8-byte buffer is enough for "0x" plus four digits plus the terminator. A test should pin UsageHex(0x00AB) to "0x00AB" and 0xF1F2 to "0xF1F2", which covers zero padding and upper case. It should also check that a differs message with hex set uses that same form.